The virtual PC can only run guest programs that are written as native routines. Real DOS programs and handlers are x86 code, and today any call, interrupt vector or program start that lands on an address with no native routine behind it simply faults. The machine needs to be able to run x86 code over its existing memory, ports and interrupt vectors, alongside native routines. Hardware interrupts must reach that code between instructions, and virtual time must keep advancing. Without this, the emulator cannot run any unmodified program.

Right now the Machine class has no CPU at all. Guest programs are native functions that touch memory and ports through it. Interrupts are delivered only at yield points: port I/O, software interrupts, far calls, STI, delays and idles. Routines live in `routines_`, keyed by linear address. `setVector` just writes the far pointer into the IVT. A call to an address with no registered routine has nowhere to go, so x86 code cannot run.

I won't write an interpreter inside Machine. I'll attach a processor behind an abstract `X86Engine` interface, owned as a `unique_ptr` and set through `attachX86`. The concrete processor is built on an external emulation engine, maps the machine's RAM directly, and routes the video window through callbacks. Keeping it behind an interface means a machine without it keeps working. In that case x86 code is a guest fault with a clear message, and a call through a null vector faults in every case. Guest gains `runX86` and `startX86`, which Machine implements. The first is a call that returns to a sentinel far address, `kX86Return` in the BIOS segment. The second is a program start that ends only through the DOS's exit or a guest fault. When native code recorded no stack (SS:SP 0:0), x86 code needs one, so I reserve `kX86CallStack` at the bottom of segment F000.

The processor also has to talk back to the machine between instructions. `passTime` advances the scheduler by the time the instructions consumed. It runs due device events on the way but delivers nothing and unwinds nothing. `nextStop` tells the engine how far it may run: the next device event, the time limit, or, on the guest thread, the slice end. `instructionBoundary` is the x86 equivalent of a yield point. It runs the yield hooks, delivers pending interrupts and calls the checkpoint. In realtime mode it paces against the wall clock, so a busy loop doesn't race ahead in bursts. `setInterruptFlag` and `interruptRequested` let the engine mirror IF and ask the PIC. I'll also count delivered interrupts in `interruptsDelivered_`, which helps tests and diagnostics.

One subtle edge: x86 code often chains to the previous handler of a vector by pushing flags and doing a far call. If that previous handler is a native routine, the engine must make it return the way an IRET would and pop the flags. Otherwise the stack is off by a word. The engine can't know this from the address alone, so `setVector` will record every target in an `unordered_set`, and `everAVector` lets the engine ask about an address. A native routine that was ever installed as a vector gets the IRET-style return. This over-approximates slightly, because a retargeted vector still leaves its old address marked, but it stays correct for the usual chaining pattern.

Other pieces have to follow. `registerRoutine` and `dropRoutines` must tell the engine so it can trap those addresses. `attachX86` must replay the routines already registered. `callRoutine` must fall through to x86 when no routine is found and the address is not null. `startX86` saves and resets the empty-poll pass state, because a program started via EXEC runs its own passes. The header comment needs rewording so it no longer says "There is no CPU".

Tests should cover several cases. A far call from native code to x86 that RETFs back must leave SS:SP unchanged. A timer IRQ must reach a tight x86 loop between instructions when IF is set, and must not when IF is clear. x86 code that chains to a native vector routine must return with a balanced stack. A machine without an engine must fault on a call to unregistered code. A .COM start must end through INT 20h.